The card layout panel can only be worked with the mouse. Keyboard users cannot move between the pictures on a card or take one off. The panel should accept focus, arrow keys should move between pictures, and Delete should remove the focused picture and move on.

Today the panel reacts only to mouse presses and tooltip events: a right click empties a cell, and a double click on the band edits a label. It takes no focus and handles no keys. I am making it StrongFocus and remembering a focused cell, set on mouse press and on focus-in. Tab and Shift+Tab step through the filled cells and leave the panel after the last one. I also paint a dashed highlight around the focused picture and update the accessible name to include the picture's name. F2 has to be claimed in ShortcutOverride so it edits the focused card's label instead of firing the window shortcut. The form needs to connect editRequested and menuRequested.

One edge case is worth testing. After a right click, the focused index still points at the cell just emptied. The arrow key must step on from there rather than jump back to the start. In the test, Right from freed cell 6 should land on 7. Delete should then empty cell 7 and move focus to 8.